The triangle subdivision helper does not compile when its header is included in a translation unit where `emit` is a preprocessor macro, which some UI frameworks define as empty. The private member named `emit` then expands to nothing and produces broken declarations and calls, so any code mixing the mesh code with such a framework fails to build. The class should build cleanly in those units without the user having to disable the framework's keywords. The subdivision output, including face order and winding, must stay exactly the same.

The splitting routine reads the three edge midpoints `mPQ`, `mQR` and `mRP` from `mid`, counts how many are non-negative, and writes the matching set of triangles. Three midpoints give four faces. One gives two. Two give three, with the `shorter` helper comparing squared edge lengths to choose the diagonal. Every triangle goes through a private member `emit(a, b, c)`. When `m_first` is set, it writes into `m_mesh.faces[m_face].v`, which probably reuses the face being split before any further faces are added.

The problem is only the name. A framework that does `#define emit` strips the identifier, so `void emit(int32_t a, ...)` becomes a nameless declaration, and each call becomes a bare parenthesised expression. The build fails. The routine's logic is fine.

I could wrap the header in `#undef emit` or push/pop the macro, but that is fragile: it depends on include order and on the compiler supporting `push_macro`. It could also break framework code that comes later in the same unit. Since the helper is private, renaming it to a neutral, descriptive name like `putFace` keeps the change inside this class, and nothing outside it should depend on the old name. Every call site across the five branches has to switch together, with argument order unchanged so the winding of each face stays the same. I still need to look for other uses of `emit` elsewhere in the file, and in any subclasses or friends, though private access makes those unlikely.

A test should compile this header in a unit that defines `emit` as an empty macro before including it. A second test should check that subdividing a mesh gives the same face count, vertex indices and order as before, covering all three midpoint counts. That includes both sides of each `shorter` tie-break and the case where the first face is written through `m_first`.